The in-memory printer port can simulate a device that vanishes on a chosen write, but it cannot simulate a USB printer that drops off the bus for a stretch of time, the way a real printer does when it restarts its USB. When the emulated printer leaves the bus, the port should follow it. Every USB printer device opened before the absence begins should fail as a vanished device from that moment on. No USB printer should be openable until the printer returns. Without this, the host's recovery from a replug cannot be exercised in tests.

Today a FakePrinterPort learns it has vanished only through the knobs' epoch. Gone() and Write() compare the device's epoch_ with knobs_->epoch_, and the epoch is bumped only by the VanishOnWrite countdown. That models a single instant of disappearance tied to a write count. A USB printer restarting its stack is different. It goes away at a point in process time, stays away for a window that may last for good, and comes back. Devices opened before the absence are dead. A device opened after it ends works. Opens during the window should fail as if the device were missing.

I am giving PrinterPortKnobs a time window, busGoneFrom_ and busBackAt_. They default to INT64_MAX and INT64_MIN so that nothing is absent. LeaveBus sets the window, and a later call replaces the earlier one. Present(nowMs) answers whether an open is allowed now. I could bump the epoch instead, but that fires only when somebody calls in and carries no "until". The absence may also be announced ahead of its start, so a time comparison fits better. Each FakePrinterPort records openedMs_ at construction. A new GoneLocked(now) keeps the epoch test and adds one more case: the device is a kUsbPrinter, it was opened before busGoneFrom_, and now has reached busGoneFrom_. Gone() and Write() both go through it. Parallel ports ignore bus absence entirely.

I have to be careful about lock order. I read GetClock().NowMs() before taking knobs_->mutex_, in the constructor as well as in Gone and Write. That keeps the clock from being called under the knobs' lock. It probably matters if a test clock takes its own lock or drives callbacks. openedMs_ is set once under the lock, alongside epoch_. The refusal to open belongs to the opener, not this file. The emulator side needs a listener that forwards its absences into the knobs, and the device factory has to check Present and fail with kErrorFileNotFound.

A test should pin down several things. A USB device opened before fromMs fails Write and the line calls with kErrorInvalidHandle once the clock reaches fromMs, and not before. A parallel device on the same knobs keeps working. Present is false on [fromMs, untilMs) and true at untilMs. A device opened after the window ends works even though busGoneFrom_ is still in the past. That holds because openedMs_ is not less than busGoneFrom_. Finally, a second LeaveBus replaces the first window.